Each frame that carries strip chart points is published as its own retained strip message. When frames arrive in a burst, for example a playback at full speed or a link catching up after a gap, the broker and the page receive a flood of small strip messages, one per frame. Frames handed over together should instead share one strip message that carries all of their points, oldest first. A single frame's message should look the same as it does now.

Today the buffer form of strip_json takes one FrameRecord and writes its session, mode, time_ms, time, seq, t_s and traces. The publisher calls it for each sent frame whose strip_t_s is >= 0 and publishes the result retained. Nothing gathers frames, so a backlog produces one message per frame. I want the writer to take an array of per-frame points instead. The last entry supplies the top-level seq, times and traces, so a reader that only knows the one-frame shape still sees the newest frame. The entries before it go oldest first under an "earlier" array, which holds only seq, t_s and traces. I'd rather do that than publish an array of whole messages, because it keeps the common case of one frame unchanged. The points need their own small struct so the publisher can hold copies after a frame record goes back for reuse. I also need a cap on how many frames one message carries, so a long backlog doesn't grow one message without limit.

The one-frame string overload stays as a wrapper around the new writer. The publisher needs to hold strip points and flush them, and that buffering logic is still to be written. n must be at least 1. A test should pin the exact JSON for two frames, including a t_s of 0.0, an empty trace and 65535. It should also check that one frame produces no "earlier" key.